The main window has no way to open a listening window from a Listen button, the way Calibrate opens calibration. Users should be able to press it and get one listen window. A second press should bring that same window to the front, not open another.

MainWindow already handles the calibration window this way: OnCalibrate creates a CalibrationWindow once, keeps it in a QPointer, and on each click raises and activates it. I follow the same pattern for a ListenWindow. In the header I forward-declare the class, declare an OnListen slot, and hold it in a QPointer listen_, so a closed and deleted window simply reads as null and the next click builds a fresh one. The source wires listenButton to the slot and constructs the window with session_, boxes_ and this as parent.

One edge case is teardown. The listen window unregisters its audio input through the session, and the session goes away before Qt deletes the children. So the destructor deletes listen_ explicitly before Stop(). Deleting through a null QPointer is harmless. A test should check that one click makes one window, a second click reuses it, and that closing the main window while the listen window is open shuts down cleanly.